Result columns hold integers, text offsets and dictionary codes at full fixed width: eight bytes per integer and offset, four per code. Nearly all of these values are small, so large result sets use several times the memory they need. The columns should store these values more compactly when the values allow it. Reading must give the same results as today, and the reported memory use should reflect the real footprint.

Today ColumnData keeps ints_ and offsets_ as PodBuffer<int64_t> and PodBuffer<uint64_t>, and codes_ as PodBuffer<uint32_t>. memoryUsed() counts capacity times a fixed element size. Most of those slots hold small numbers: dictionary codes are bounded by the dictionary size, and offsets grow only with the arena. I am switching the three buffers to a width-adapting container, NarrowInts, that packs values at the smallest width that fits. Doubles, mantissas and scales stay as they are. I give codes_ a uint64_t element type to match offsets_, probably so that one instantiation serves both. The price is a cast back to uint32_t wherever a code leaves the buffer: in codeAt, in textAt through codeAt, and in the two dict_.text calls inside dropCodes. Resetting codes_ after dropping must now build an empty NarrowInts<uint64_t>.

memoryUsed can no longer multiply capacity by a constant, so for ints_, offsets_ and codes_ I ask the containers for memoryUsed(). dropCodes reserves offsets from codes_.capacity() + 1 today. I change that to codes_.size() + 1, because size is the row count that actually matters, while capacity probably means something less direct for a packed buffer. Tests should check that codes, offsets and integers read back unchanged across width changes, including negatives in ints_, that dropCodes keeps every text, and that the memory reported for narrow data falls.